The macro tab page goes wrong when its owner dialog is rearranging its pages. A page can still apply its edits in the middle of that work: it reads values back from controls and pushes changes into the macro while the pages are being rebuilt. Applying must wait until the rearrangement is over.

The page code must also keep working against the reworked macro data layer. Tab lookups, flex-button handling and control links have been reorganised there, and the page should behave exactly as before:
- calculator,
- drawing swap,
- bolt diameters,
- option updates.

Today `applyPage` only checks `ready_` before it clears the flag, takes a copy of `tab()`, reads the controls back and goes on to `applyOptionResult`. That path can call `updateModule`, `runClashCheck` and `refreshAllPages(true)`. While the owner is reshuffling its pages, a control notification can still reach `applyPage`. The companion rework of `fillPage` says this outright: a refresh may run inside a notification of one of the page's windows. So an apply fired at that moment works on half-rebuilt state and can start a nested refresh. The cheapest correct fix is to return early from `applyPage` while the owner reports that it is rearranging. That sits next to the existing `ready_` test and leaves `ready_` untouched. I prefer this over toggling `ready_` from the owner, because `ready_` is per-page and `applyOptionResult` saves and restores it. Mixing the two meanings would be fragile. I still need to confirm that the owner exposes a rearranging query and sets it around the whole rearrangement.

The rest is following the data layer. The helpers now live in the `kvmacro` namespace instead of `macro`, so these calls need the new qualifier:
- `tabDifferences`
- `updateModule`
- `swapBlockRefs`
- `getDiameters`

Cell lookup and flex-button handling become free functions that take the tab: `findCell(tab(), ...)` and `flexFixBtnClicked(tab(), group, variable, on)`. The per-cell `ctrlId` is now `link`, with the same sign convention: above 0 a template control, below 0 a sheet row, and 0 means not shown. So `runCalculator` reads and writes through `cell.link`/`target->link`, and it assigns `target->value` directly only when the link is 0.

In `boltCompositionChanged` I switch the composition and diameter buffers to `std::string`, and the empty test becomes `empty()`. This probably needs a look to confirm three things: that `GetDlgItemText`, `kvmacro::getDiameters` and `Kv_StringArray::find` accept a `std::string`, or convert from it without losing the text. If they don't, the combo selection would quietly fall back to no match.

One behavioural shift elsewhere matters here. `MacroChanges::empty()` now also counts `names`, so `applyOptionResult` will update and refresh in cases it used to skip. Tests should pin down several things:
- `applyPage` does nothing while the owner is rearranging, and `ready_` stays as it was.
- A calculator result goes to the linked control when the link is non-zero, and into the cell value when it is 0.
- An empty bolt composition leaves the diameter combo alone.
- A flex click that changes nothing restores the button states.
- A change listed only in `names` now triggers an update.